The media test treats a four-byte "RIFF" stub as a playable greeting, which a real device would refuse. The test should play a genuine recording and also check that a file which exists but is not a valid WAV fails like a missing one, with a handle of -1.

PlayToLineKeepsTheHandleOfTheStartCall writes only the bytes "RIFF" to greeting.wav and expects a positive handle. It then checks that a missing file gives -1. The call handling now reads the greeting's length with WavDuration to time when recording starts, so stub files no longer stand in for recordings anywhere. The simulated device probably has to reject unreadable WAVs as well, or the tests would accept files the device cannot play. I write the greeting with WriteLineWav, at 100 ms and level 1000, so the success path uses a real file.

Keeping only the missing-file check would leave a gap. A present but malformed file is the case the stub used to hide. So after the missing-file check I add a case that writes "RIFF" to not-a-wav.wav and plays it. The test should pin down that the handle becomes -1 for both failures, so a malformed greeting is never mistaken for a playing one.